The link-beside-sort benchmark reports only wall-clock ratios between linking the shuffled segments and sorting their end points. On a machine busy with other work, wall time picks up whatever else is running, and the link/sort ratio swings from run to run. It then tells us little about whether linking really stays near the cost of a sort. I want the benchmark to also report the same ratio measured from the time the benchmark's own thread actually ran, so that the comparison holds on a shared machine. The existing wall-clock figures should remain.

Today BM_LinkBesideSort times each iteration with steady_clock around list.Link() and around the std::sort of the 2N end points. It adds the elapsed seconds into link and sort, and publishes per-iteration averages plus link/sort as counters. Steady-clock time is wall time. If another process takes the core partway through either phase, that phase looks slower, and the ratio moves for reasons that have nothing to do with the algorithm. With only three iterations per size, one interruption is enough to skew the result.

What I need is a clock that advances only while this thread runs. The benchmark framework offers process CPU time, but that counts every thread, and it would fold in the paused setup unless I manage it carefully. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime around exactly the same two regions is simpler and exact. I'll put that in a small ThreadSeconds helper next to Seconds, which needs <ctime>. Page faults taken by the thread, when it touches fresh memory during the sort or the link, are charged to it, and that is fair: they are part of the work. The comment on the helper should say so, and the header comment should say that the ratio is now reported both ways.

I'll keep the wall-clock counters as they are and add linkRun and sortRun accumulators. The only new counter is "run link/sort", their ratio. The per-phase wall-clock seconds still give the absolute scale, and the run ratio is the robust comparison. Each CPU-time read sits just after the matching steady_clock read. Both clocks therefore cover nearly the same code, and the small cost of the extra syscall lands in both the link and sort phases alike. The timed region stays inside ResumeTiming, after the shuffling and copying of the end points, so setup is kept out of both measures.

One edge case is that clock_gettime's result is ignored. On the Linux targets this clock exists, so probably no check is needed, but the code is POSIX-only from here on, and a Windows build would need a look. sortRun cannot realistically be zero for 2N points, at 100,000 or 1,000,000 segments, so the division is fine. There is no test beyond running the benchmark. The run ratio should sit close to the wall ratio on an idle machine and hold steady when the machine is loaded.